The TDS version our connection string asks for is taken only from the [global] section of the site's freetds.conf files. A site that sets "tds version" in a server's own section, which FreeTDS users commonly do and the driver honours, is ignored, so we ask for a different version from the one the driver would use for that server. The lookup needs to take into account which server the login names (a host, perhaps with "\instance"). It should then respect that server's section the way the driver does, so the version we request matches the site's configuration.

Today `freetds_conf_tds_version()` walks `freetds_conf_files()` in the driver's order. It reads every file that opens and folds each one through `global_tds_version`, so the last [global] that names a version the driver accepts wins. `global_tds_version` tracks whether the current section is "global", compared in any case, and ignores everything else. Because server sections are never consulted, a per-server "tds version" is lost, and `requested_tds_version()` cannot know which server it is asking for.

I'll generalise the section scan so it takes any section name and also reports whether that section appeared at all, even with no version in it. Whether the section appeared matters because the driver stops at the first file that has the server's section, and a later file's [global] must then not override it. `global_tds_version` becomes a thin call into the general scan, so its behaviour and tests stay put. Each file is read once per pass. Its [global] is applied first, then the server's section, carrying the version along so a section without a version leaves the global one standing. When the server contains a backslash (host\instance) and no file has a section for the full name, I retry with the part before the backslash, starting from the version the first pass left. A leading backslash gives an empty host, so I skip the retry in that case. An empty server reads only the globals. The matching is case-insensitive, as it already is for "global".

`requested_tds_version` and its header must take the server, and callers need to pass the login's host, which still needs a look. Tests should pin down several things. A section is found in any case and even without a version. A near-miss name like "til" is not found. A file with the server's section ends the search, so a later system file's "auto" does not win. A server section's version beats [global]. The instance fallback to the bare host works.